The bar's keyboard handling misplaces the focus and still reacts when the bar is out of sight. Switching sections from the keyboard focuses the section button and then a button, and turning a page can send the focus through other controls on the way. Keys that reach a bar that is shaded, slid away, hidden or minimised can still launch buttons the user cannot see. The focus should land once, on where the user ends up, including after adding or deleting a button. Control with the menu key should open the bar's background menu, and the menu key on the eject button should do what a right click does.

Today Form_KeyDown only refuses keys while Loaded() is false or ShadeBusy is set. A bar that is rolled up (WindowShade non-zero), not Visible(), or minimised (WindowState() of 1) still takes Enter and typed letters, so a key can start a program from a bar the user has put away. I add those three conditions to the early return. The put-away cases to cover are the toggle, a click on the empty area, the side shade, and shade-after-use and hide-after-use. A test should run each one and then check that neither Enter nor a typed letter followed by Enter produces a shellexecute line.

The double focus comes from PressFromKeyboard. It raises the _Click and then calls SetFocus on the control it pressed. SwitchSection uses it on the section button and then calls FocusFirstButton, so the focus visits the section button before reaching the first button. I split it. A new ClickFromKeyboard does only the click. PressFromKeyboard calls it and then restores the focus, but not for a buttonObj, which launches something and may shade or hide the bar, and not for a control in DragMode 1, which is only dragged. It also skips SetFocus when the control is already active. SwitchSection calls the bare click, then focuses either the first button or the section button, but not both. A test should record the focus lines for PageDown and PageUp with Control, and for a typed letter that moves to another section, ignore the off-screen hider, and expect exactly one focus line each time.

FocusButton turns the page by setting the scroll bar's value, and that bar's Change arranges the bar. It probably moves the focus to some control while the page changes. So when a page turn is needed, I give the target its focus first and turn the page afterwards. I then focus it again only if it is visible and not already active. PageButtons used to set the scroll value itself and then call FocusButton. When a button has the focus, it now leaves the page turn to FocusButton and only sets the value when no button is focused. The Loaded() guard there becomes redundant because FocusButton checks it.

For menus, Control with the menu key or Shift+F10 now targets buttonBG rather than the focused control. That gives the keyboard the section's colour menu, which has no other keyboard route. OpenMenuOf also accepts MinBut, because a right press on it moves to the next drive. That press parks the focus off screen, so I put the focus back on MinBut afterwards. The edit-mode keys get the first chance at each keystroke, before the switch.

The type-to-find code and the search hint (TypeToFind, FindTyped, note) move out of this file so that it deals only with key dispatch. The existing typed-letter tests still cover them. FindTyped's own section switch used PressFromKeyboard, so the code that replaces it needs a look at whether it should call the bare click now.

Other handlers have to follow the same rule. delete_Click should leave the focus on the button now in the deleted one's place, else on the last button, else on the section button, but only if the deleted button had the focus. addbutton_Click should show the new button's section and focus the new button, and a new section should focus its own section button. Tests should pin down those landing spots, the single focus line, and the put-away guard.